The test editor has no undo. Adding, duplicating, deleting, cutting or pasting a question, appending another test, or changing the title and shuffle setting in the print or export dialog cannot be taken back. A mistaken delete can only be fixed by reopening the file and losing other work. Questions also cannot be reordered from the keyboard. I want Undo and Redo in the Edit menu (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z), plus commands to move the current question left or right. Undoing back to the saved state should clear the unsaved mark. New, Open and a recent file should start with an empty history.

Today every structural edit changes the tabs directly and then calls SetEdited(true). actAddQuestionExecute adds a tab and selects it. actDublicateQuestionExecute inserts a copy after the current tab. RemoveQuestion drops the frame from tcTabs. The title and shuffle returned by a dialog go through a free helper in an anonymous namespace that writes straight into the TTest and reports whether anything changed. Nothing records what was done, so nothing can be reversed. FEdited is a plain flag, so once a change is made the window stays marked as edited, even if the user puts things back by hand.

I plan to give the window a QUndoStack, FHistory, parented to the window and exposed through History(). Each edit becomes a command pushed onto it: inserting questions, removing one, moving one, and setting the test fields. The commands live in a separate EditCommands unit. The unsaved mark then comes from the stack's clean state. SetEdited now means "set the clean point", and a new ShowEdited, driven by cleanChanged, updates the display. I could keep FEdited and call SetEdited(true) after each push, but then undoing back to the saved state would still show the document as changed, and that is the case users notice most. UpdateHistoryState follows indexChanged, probably to enable Undo and Redo and to put the step name in their captions.

RemoveQuestion gains a name argument so that a delete and a cut appear as different steps. It looks up the frame's index and pushes nothing if the frame is no longer there. This matters because deletion runs through a queued call guarded by a QPointer. TakeBackTitleAndShuffle becomes a member so that it can push onto the history, and it pushes only when the fields actually differ, so a dialog closed without changes leaves no empty step. MoveCurrentQuestion does nothing at either end, since it needs both Frame(from) and Frame(to). The destructor must disconnect the stack before deleting it; otherwise the stack's last signals would reach a window that is partly torn down.

Other things need changing too. The print, export and upload paths must call the new member. New, Open and the recent-file paths must clear the stack. The four new actions need menu entries and must be included in UpdateCommandsState. The undo limit is set from EditCommands::UndoLimit.

Tests should cover the following. Adding a question and then undoing removes the tab, and the edited mark goes away at the clean point. Redo brings the tab back. Moving the first question left, or the last one right, adds no step. An unchanged title and shuffle add no step. Opening a file empties the history.